A stored plate reads differently depending on where it appears. One display turns only a well-formed stored plate into "ABC-1234" and prints anything else raw, while the yard list and a few other spots capitalise and split any spelling. An entry that an older build saved in small letters, with a dash or longer than the boxes take, therefore looks like a different car from one screen to the next. Every screen, printout and list should show a plate the same way, and never cut it. Refusals of a plate the counter's boxes cannot take should also name it in one wording everywhere.

Today `placa::mostra` only splits a plate already in stored form and hands back any other text untouched, so "AB123" shows as "AB123". `mostrainteira` does the full job for any spelling: capitals, the dash after the first three characters, the rest whole. The entry module probably keeps its own `placamostrada` for the yard list too. That gives two or three rules where there should be one, and a caller that picks the narrow one prints an odd old plate raw. I will keep a single `mostra` with the broad meaning. A plate of three characters or fewer gets no dash, since a trailing dash means nothing. A longer plate stays whole, because cutting it to seven would make it read as another car's. Everything that calls `mostrainteira` or `placamostrada` has to move over to `mostra`. I still need to check every caller.

While I'm here, I'll fix the comment on `cabenascaixas`. There is now a single writer of a stored plate into the boxes, it asks `cabenascaixas` first, and any road that questions the operator asks before that. Each road that refuses a plate words the refusal its own way, so I'll add one shared text that names the plate as stored.

The tests should pin down three things. `mostra` of the typed and of the stored spelling must give the same result. The short case "AB-123" must read "AB1-23", the long "ABC12345" must read "ABC-12345", and "abc" must read "ABC".